In very cold, dry air the globe and wet-bulb temperature solvers can end up with a NaN balance. They then keep passing NaN, or arguments outside the allowed domain, to the runtime's sqrt and acos. The program routes maths-library errors into its fatal-error report, so extreme weather can stop the whole run. Such inputs should give the normal failure value, -9999, and the run should carry on.

Solve iterates an estimate. On each step it calls balance with the estimate and a reference temperature, checks for convergence against kTolerance or kIterationLimit, then relaxes the estimate. Once the balance returns NaN, every later step stays NaN. The loop keeps running until the limit, and each pass calls the balance again. In the globe balance that means std::sqrt of a NaN or negative radiant term; in wet bulb, std::acos of cza is taken once, before the loop. Those calls are where the runtime can report a domain error, which the program turns into a fatal error. I want to stop at the first NaN. Setting count to kIterationLimit and breaking should look, to the code after the loop, exactly like running out of steps, so failure reporting stays the same. I still need to confirm that the code after the loop turns the NaN result into -9999.

I test for NaN with !(x == x) rather than std::isnan so it matches the new math helpers. Guarding only the loop is not enough, because the first balance call can still receive bad values. So the globe balance should use MORV_ModelMath::SquareRoot for the fourth root, which returns NaN for negative input, and zenith should use ArcCosine, which handles NaN and still clamps. Tests should cover cold, dry inputs that make both solvers fail and check for -9999 with no error raised. They should also check that ordinary inputs give unchanged results.